Feature info says whether a feature is locked, but not which feature locks it. A user who is refused a write with "the feature is locked" can't tell what to change. Feature info, including from Python as `locked_by`, should name the locking feature, or be empty when there is none.

Node conditions already carry a `locked` reference. It holds either a resolved node id or, when unresolved, the raw name. So `feature_info` can fill the new field from `graph[id].conditions.locked`. It uses the node's name when there is an id, the stored name otherwise, and an empty string when there is no lock. I don't add a separate lookup in the builder. In `Builder`, `record_info` still only keeps enum entries that have a Name and an integer Value. `finish` still resolves each entry's implemented, available and locked conditions against `by_name_`. Neither needs new logic. While in this file I only wrap the long lines, binding a `NodeConditions&` so the loop over the three conditions fits. Behavior stays identical.

The Python binding needs a read-only `locked_by` with a docstring. The test description gives Width a `pIsLocked` of Zero. The test pins that Width reports "Zero" and that Gain, which has no lock, reports an empty string.